Device pages currently have no working profile strip, even when the page's skin includes one. Users can't see their saved profiles for the device type or switch between them. Once the device connects, the strip should list that type's profiles, follow the function tab the user picks, and refresh whenever a profile request changes the list.

Today the page class in this header holds pointers to its selector entry, power indicator and lighting editor, but nothing for the profile strip. The window and the strip routes can't reach it. The strip is a "DeviceProfileItem" in the skin, so I'll look it up once in BuildControls and keep a typed pointer. I'll forward-declare the editor class next to the existing ui forward declaration so the header stays light; the .cpp includes the full editor header. Skins without the item leave the pointer null, and every caller has to handle that.

Loading the list can't happen at build time, because the profile folder is only made once the device is there. So ShowProfiles does the first initialisation after a connect and otherwise returns early. The `again` flag lets the window reload the list after a profile request changes it. The strip routes need an accessor to keep the strip's tab in step with the function tab. A test should build the mouse page with the strip widget and check that a missing strip is harmless.